The DC gain test's result rows are not assessed against the standard uncertainties in the register. The calibrator's DC voltage setting and the scope readings are never passed with them, so no expanded uncertainty, TUR or guarded decision can be worked out for gain steps. Each row should carry what it was measured with. A difference row should carry both of its calibrator settings and both readings, because its uncertainty comes from two measurements.

Today `Gain` gives each judged row to `pv.display.PrintResult` as a bare `StepResult`. The display can now take the calibrator settings and the readings for a row. When no readings are given, it takes the last pending measurement's, then clears the pending list. For an ordinary step that default is correct, so I only pass one `StandardSetting` of `DcVoltage` at `step.output`. A difference step is different. It measures nothing itself; it is worked out from `readings[kDifferenceFirst]` and `readings[kDifferenceSecond]`. The pending-readings default would give it nothing, or the wrong thing. Its uncertainty has to come from both source steps: both calibrator outputs from `kSteps[k].output`, and both sets of replies.

So I keep a `stepReadings` array beside `readings`. For each ordinary step I copy the back of `PendingReadings()` before `PrintResult` clears it. For a difference step I pass both stored entries and both standards explicitly. At the start of each step on each channel I reset the slot, so channel 2's difference cannot use channel 1's replies. I skip a source with empty replies rather than pass an empty entry. If both are empty, the display falls back to pending readings, and what is pending at that moment probably needs a look. A test should check that a difference row carries two standards and the readings of the two source steps from the same channel, and that an ordinary row carries its own last reading.